Grid layout files can be damaged or hand-edited. They may contain stray bytes, a section header with no closing bracket, or entries with no name or with values that are not numbers. Loading such a file must still apply the one well-formed field entry in it and ignore the rest. The grid should neither fail nor pick up junk.

The HostileNamesAndFailedWrites test already checks that hostile layout names read nothing, raise nothing and write no stray file. What it does not check is a layout file whose content is itself hostile. The case I want is a file that starts with a NUL and a 0xFF byte and has an unclosed "[cdsBody1" header. It also has a line "=;;" with an empty key. Then comes a proper "[cdsBody1]" section, an "A=\x01;\xFE" entry whose parts are not numbers, and finally a valid "A=2;3". Loading "XY" for AMLM01C into a fresh data set should leave field A at index 2 with display width 3.

I build the bytes with an explicit length, std::string(garbage, sizeof garbage - 1), so the leading NUL is not lost. Because a later line replaces the earlier entry for A, the test shows only one thing. The bad entry is skipped without an error, but whether it leaves a half-applied state is hidden, since the later "A=2;3" line sets both index and width over it. The parser probably needs a look to be sure it tolerates each of these inputs rather than throwing.